The wizard base class keeps the handle of its listed engine in a member called `listed_`. That name does not say it holds a handle. Nearby classes also use the name for other things; the expression editor, for example, uses it for a vector of listeners. The field should get a name that plainly marks it as the listing handle, so readers do not confuse the two. Behaviour must not change.

In `TCustomConfig`, an `intptr_t` member records the handle returned by `gListing.add` when `Init` lists the engine from `GetEngine()`. `Fina` passes it to `gListing.remove` and zeroes it. The destructor also removes it if `Fina` was never called. The member is named `listed_`, and only its comment says it is a handle. Elsewhere in the same codebase a member of that name holds a vector of listener pointers. This is a naming cleanup that goes along with the field-naming sweep in the other config and form classes. I give the field a name that states what it is, `listedHandle_`, rather than just dropping the trailing underscore, because the role is what gets confused.

The rename has to reach every use: the declaration in the header, the destructor, `Init` and `Fina`. The zero-means-unlisted checks and the call order stay exactly as they are. Derived wizards such as `TSourceConfig` probably never touch this private member, but I should grep for any other reference. No new test is needed beyond the existing one that covers listing and unlisting, which must still pass: an engine is listed once on `Init` and removed on `Fina` or on destruction.